When every line of a machine-readable zone has stray boxes at its ends, the row selection reads the zone as the wrong format. A zone of 2 x 34 with two stray boxes at the ends of each line has 36 boxes per row, and that fits the 2 x 36 layout with check digits. The zone should then be read as 34 characters per line, without the strays. Marks or background pieces beside a document's zone should not change which layout it is read as.

In SelectMrzRows I already build a trimmed candidate: the same rows, with the boxes at their ends that stand apart from them left out. Today the trimmed result replaces the found one in only a few cases. One is when nothing was found. Another is checkedBelow. The last is when the trimmed result has more lines and either has checked line lengths or its strays lie beyond the other lines. When the untrimmed rows already fit a layout, here 2 x 36, the trimmed rows have the same line count, so none of these conditions holds and the strays stay in as characters.

I'm adding a sameRowsChecked condition, and I'm keeping it narrow. Both searches must have found something, over the same line count and the identical rows. The trimmed lengths must pass mrzLengthsChecked. Every one of those rows must actually lose boxes (trimmedCounts[r] differs from table.counts[r]), and each row's remaining boxes must still step evenly. Requiring every row to lose some is deliberate. A single trimmed row could be a real edge character whose row happens to be short. A zone where all lines shed separated end boxes and fall onto a checked layout is a much stronger sign. I put it beside checkedBelow in the existing disjunction rather than reshaping the other branches.

Separately, AlignMrzZoneRows now takes the grouping, and I pass it through from SelectMrzRows. For ByLine reading the column phase can then come from the stepping box most boxes agree with. The trainer's Chain grouping keeps the old sixteenth-pixel pitch. Tests should cover three cases: a bar at either end, two pieces after, and two bars before. Each must give two rows of 34 with the first box's left edge at the zone's start and the last box's right edge at its end.